Today the preview slice written after each point can only be built from a complete in-memory 3D map of the current point's values. The point loop is moving away from holding that map whole. The preview should instead take the current value per voxel, with the phase raster giving the dimensions, and produce the same slice as before.

At present `PreviewSlice` and `WritePreviewSlice` take a `F3DTModel<double>` for the current map. They read the width, height and depth from it and index it by linear voxel. The point loop is being reworked. It no longer keeps a `current_` volume, and the reference distance can come either from a table keyed by coordinates or from a map that may still hold `kUnreachedDistance`. So the value at a voxel is something computed on demand, not something stored. I'll add overloads in this header that take a callable of (v, x, y, z), passing both the index and the coordinates so either source can answer cheaply. The dimensions will come from `phase`, since the volume is no longer there to supply them.

The existing volume overloads stay. They forward through a lambda that ignores the coordinates, so other callers keep working. I'm using `std::function`, not a template, so the body stays in the source file. That adds `<functional>` here. The coding must not change: a voxel outside phase 255 shows 0.98, and a zero value shows 0.99. A test should check that both overloads give identical slices on every axis, and that the callable receives coordinates matching v.